The atomic-write and read helpers and the file manager each carry their own private class for closing a descriptor, and each has its own hand-written loop for reading and copying. The two copies already differ. Opens are not retried when a signal interrupts them, and closing a descriptor on an error path can overwrite the errno that is about to be reported. I want one shared way to own a descriptor and stream its bytes, used by both places, with `writeAll` still available to existing callers. Error reporting and the on-disk results must not change.

Today the atomic-file code defines a `FileDescriptor` class in an anonymous namespace, with `adopt`, `get`, `valid`, `close` and `reset`. Its `close` returns the raw result of `::close`, so the caller has to read `errno` right after it. Its `reset` calls `::close` without saving `errno`. The file manager has its own `Descriptor` struct with a public `fd` and `release`, and it closes by hand in several places. `readFile` has its own read loop over a 65536-byte stack buffer. `copyFileContents` has a second loop over a 1<<16 vector that calls `writeAll`, which lives in the atomic-file code and is declared in its header. Every open repeats `O_CLOEXEC`, and only the temporary-file open in `writeBytes` retries on `EINTR`.

The fix is one shared, movable descriptor owner in its own unit. Its `open`/`openAt` add `O_CLOEXEC` themselves and retry on `EINTR`. Its `reset` keeps `errno` intact around the close. Its `close` returns the errno value directly, or 0 on success. Next to it I'll put `writeAll`, a chunked reader, `readChunks`, that reports which side failed, and `copyAll` built on top of it. I could instead make the file manager include the atomic-file class. But that class is file-private, and the atomic-write unit is the wrong home for generic descriptor plumbing. Keeping `writeAll` in the new unit also keeps its promise of calling only `write()`, so it stays usable from a signal handler. Neither wrapper should survive beside the new one, so both get deleted.

In `writeBytes`, the temporary file now comes from `FileDescriptor::open` with `O_WRONLY | O_CREAT | O_EXCL`. The old call passed mode 0666 explicitly. I need to check that the default mode in the new header is the same, otherwise temporary files change permission. The retry loop still checks `errno != EEXIST && errno != EINTR`. With the internal `EINTR` retry, the `EINTR` case becomes mostly unreachable, but it is harmless to keep. `O_CREAT | O_EXCL` with a retry after `EINTR` is fine, because an interrupted open has not created the file. The close step becomes `if (int closeError = fd.close(); closeError != 0) return fail(closeError)`, so the value no longer depends on `errno` surviving. The folder fsync and the `readFile` open move to the same factory.

In `readFile`, the loop becomes a `readChunks` call with a consumer that appends and returns 0. The only failure it can report then is a read failure, and I pass its `errnoValue` to `readError`. The file manager's copy maps `StreamFailure::Side::Writing` to the destination path and the writing flag, and everything else to the source. It also closes through `out.close()`, then unlinks and reports through the same `fail` lambda. The old code did this by hand with a saved `closeError`.

Moving `writeAll` out of the atomic-file header can break other callers that relied on that header. I'll search for every use of `writeAll` and make sure those files include the new header. The build files need the new source added. The in-class default member and the copy/move declarations live in the new header, which I need to write consistently with the `operator=` that uses `release` and `reset`.

Tests should pin down a few things. A round trip through `writeFileAtomically` and `readFile` must give the same bytes, including an empty file and one larger than a single chunk. `readFile` on a folder must still report `EISDIR`, and on a missing path `ENOENT`. A copy into an existing destination must fail and leave that file untouched. A failed copy must not leave a partial destination behind. Descriptors opened by these helpers should carry close-on-exec. If it can be arranged, a test should show that a close failure is reported with its own errno rather than a stale one.